The viewer's OpenGL start-up and teardown code calls the system GL header directly. It also tracks its texture names by hand: one boolean flag, paired generate and delete calls, and a fixed tile count that sits apart from the tile array. Teardown decides whether to free the tile names from the current TexturesEnabled setting, not from what start-up actually created, so the two can drift apart.

The viewer should go through the same GL call layer as the rest of the rendering code. Each group of texture names it creates should be released exactly once, whatever happens between start-up and teardown.

Today InitBaseState sets the fixed-function state and then, guarded by m_NamesGenerated, calls glGenTextures once for each of DetailTexture, SkyTexture, WaterTexture, CompassTexture and CheckerTexture. When TexturesEnabled is set, it also generates TileNameCount (256) names into TileTextures. FormDestroy clears WaterRegions, returns early if nothing was generated, deletes the five names, and deletes the tile names only when TexturesEnabled is set at that moment. It then clears the flag. Every GL call in the file goes straight to the functions declared by the system GL header.

The weak spot is that the flag and the TexturesEnabled check are separate records of what exists. If TexturesEnabled changes between start-up and teardown, FormDestroy either leaks the 256 tile names or calls glDeleteTextures on names it never created. TileNameCount is also a second copy of a number that TileTextures.size() already carries. I want each allocation to remember itself. The header will hold five single-name owners, one for each shared texture, plus one owner for the tile names, using the texture-name holder from gl/TextureNames.h. The bool goes away.

InitBaseState then asks whether the first shared holder is empty instead of reading a flag. For each of the five fields it creates a one-name holder and copies that name into the public uint32_t field, so the renderers that read SkyTexture and the others directly keep working. Tile names get one holder sized from TileTextures.size(), and std::ranges::copy fills the array, which brings in <algorithm>. FormDestroy becomes unconditional: it resets every holder and the tile holder, then zeros the five fields and the whole TileTextures array. Whether tile names are freed now depends only on whether they were made. Resetting a holder that was never filled should be a no-op, which I still need to confirm in the holder. Keeping glGenTextures called once per shared texture, instead of one batch of five, matches the existing behaviour and the header comment, and keeps each field tied to its own owner.

At the same time I am moving every call here onto the gl:: wrappers from gl/GLCalls.h and dropping the direct <GL/gl.h> include. The renderers, the sky box and the frame composition are making the same switch. Routing every call through one header keeps the GL declarations in a single place, and probably lets tests stand in for the driver. This file should not be the one hold-out. The change is mechanical: the same functions with the same arguments, in the same order, including the wireframe, sun and trackbar handlers.

Edge cases I am thinking about: calling InitBaseState twice must not generate again, because the first holder is no longer empty. Calling it after FormDestroy must generate fresh names, because Reset empties the holders. With TexturesEnabled off, the tile holder stays empty, but FormDestroy still zeros TileTextures, which is harmless. Whether the holders also release names when the viewer is destroyed without FormDestroy depends on the holder's destructor, so I will check that rather than assume it.

A test should pin down several things. Start-up generates five single names and one block the size of TileTextures, and only once. Teardown deletes exactly those names and leaves every field and every TileTextures entry at zero. Flipping TexturesEnabled between start-up and teardown neither leaks nor double-deletes. Running start-up again after teardown allocates again.